The message log panel reports what it has shown (notice lines, file notices, chat lines, chat faces) by calling a global test-reporting helper with pre-formatted strings. That ties the panel to test machinery and leaves anyone else who watches a run from outside, such as a headless run report, scraping formatted text. The log should instead tell an observer passed to it what it showed, with the raw values in GBK. When no observer is attached it should tell nobody. This should match how the other panels are moving.

Right now CMsgDlg calls test_hooks::report with a string tag and a QString it has built itself. In AppendChatLine that is "chat_faces" with the face count and the animating flag. In OnChatLine it is "chat" as sender>flag:text. AddNoticeLine and AddFileNoticeLine both use "notice", and the file notice gets the path appended after a space. So the panel decides the report's format, converts GBK to QString only for reporting, and cannot work without the hook header. The shared interface header now declares IPanelObserver with default no-op methods. The other panels (chat input, status bar, user list, video window) call it guarded by an observer_ pointer, so this dialog should do the same.

I'll drop the include and call observer_->NoticeShown, FileNoticeShown, ChatShown and ChatFacesShown, each guarded by a null check. I pass the GBK strings as they are, because the interface says texts are GBK. That means the cut line for notices, the plain text with faces as "[n]" for chat, and the text plus utf8_path kept separate for file notices, so there is no concatenation. A file-notice observer now gets both fields instead of one joined string. NoticeShown, FileNoticeShown and ChatFacesShown come after log_->AppendText, so their line is already on screen, as the interface comment requires, but ChatShown comes before AppendChatLine, so its line is not yet on screen. CMsgDlg probably needs an observer_ member and a way to set it, declared in its header. Who wires it in, and how RunReport turns these calls back into the old tags, still needs a look.

Tests should check these things. With no observer attached, nothing is reported and nothing crashes. A notice longer than kMaxNoticeBytes reaches the observer in its cut form. A chat line with faces reports "[n]" and the correct sender and private flag. A file notice delivers text and path separately. ChatFacesShown fires after ChatShown for the same line.